When the cashier workplace is locked, the about box can still be opened, even though almost everything else is shut off. Only a cashier card or a change of cashier should act on a locked workplace. The about box should be disabled while the workplace is locked, the same as the scale, the buyer controls and closing the program.

workplaceLockSwitches builds the list of controls to enable or disable depending on whether the workplace is locked. One group covers btnScale, chLE, btnLE and MAppClose, which covers the scale, the buyer and ending the program. The comment above it states the rule: nothing but a cashier card or the change of cashier may act on a locked workplace. The about box, N4, is missing from every group, so it keeps whatever state it had and can be reached while locked. The fix is to add N4 to that same group, switched by the same `on` value, and to extend the comment to mention it. I am not creating a separate group because N4 follows the same rule as those controls. The built-in administrator special case applies only to the reports and the lock, so it does not apply here.

The existing test LockedWorkplaceRefusesEveryCommandHoweverReached goes through commandNames, skips the unlocking ones, and triggers each action to check that it is refused. It should now cover N4 as well. I also need to check that N4 is not in the unlocking set. Another useful check is that N4 becomes enabled again once the workplace is unlocked.